The negative reversal film filter repeats the same sequence of steps for its blue and green channels: take the level, invert a copy, multiply with the level, then blend over the level. Only the channel and the blend amount differ. The duplication makes the filter hard to read, and a later change to one copy could silently drift from the other. The filter's output must stay exactly the same.

Inside the TablesOf lambda in NegativeReversalFilm, t0 is reused three times. For blue, it takes a copy of the picture, runs BlueToGray, copies that into t1, inverts t1, applies ApplyBlendModeReversed with Multiply against t0, and then BlendBitmaps t1 over t0 at 128. Green does the same with GreenToGray and alpha 51, building t2. Then t0 is reset to b for the red path, which uses Burn and is a different pattern. I will move the shared blue/green sequence into a file-local helper, LevelTimesNegative, in an anonymous namespace. It takes the source bitmap, a ToGray function pointer and the alpha, and returns the result. UnitPhotoFunction's ToGray routines probably all have the signature void(TBitmap&), so a plain function pointer works and avoids a template or std::function. t1 and t2 become const locals. The red path still needs t0, so it becomes a fresh copy of b, which also removes the reassignments.

The operand order matters. Multiply takes the inverted copy as the first argument and the level as the second, and BlendBitmaps writes into the inverted copy. The helper has to keep both of these exactly. Anything later that reads t1 or t2 should behave the same, since their contents do not change. To confirm that, a test should run NegativeReversalFilm on a varied image and compare it pixel by pixel with output from before the change, including pure black, pure white and single-channel extremes.